Tests that depend on something the host may lack, such as an X server, a private desktop, a session bus or the notification daemon, now skip silently with GTEST_SKIP. A skip reads as harmless, so missing tooling can hide whole suites. The wanted outcome is that these cases are reported in one uniform way as "needed but missing", so that missing host tooling is visible.

In the native notification test, SetUp starts a PrivateDesktop without a window manager and then a SessionBus. If either fails, it calls GTEST_SKIP with the reason it got back. The daemon test also skips when permission is never granted, because notification-daemon did not come up on the bus. These are host prerequisites, not test outcomes. Other suites in the project (X display, node, unshare, the JSON test suite) handle the same case the same way, so I want one shared macro, HOST_NEEDED_BUT_MISSING, in tests/support/needed.h, and not per-file logic.

The macro has to act like GTEST_SKIP: it returns from the enclosing void function and takes a streamable message. One caller in another file builds the message with <<, and a lambda wrapper in yet another file relies on the return. So here I include the header and swap in the macro at the three sites. endDaemon() must still run before the macro, because the macro returns. A test of the macro itself should check that it stops the test and reports the given reason.